The Select Font, Enter Text and Options dialogs each carry their own copy of the logic that lets Escape close the dialog whatever control has the focus. The copies have already drifted apart. All three should share one behaviour, so that the three dialogs stay consistent.

Today TfrmSelectFont, TfrmFontText and TfrmOptions each override eventFilter and add a private FormKeyDown. That method checks platform::VirtualKeyOf for VK_ESCAPE and calls reject(). Each constructor installs the filter on every child once the controls are built. Options also installs it on the dialog itself; the other two do not. I'll move this into a small QDialog subclass in the shared dialog-parts header and have all three derive from it. A free helper function would not work, because the override has to be a member. FormKeyDown becomes a protected virtual, so a dialog can later handle more keys and fall back to Escape. EnableKeyPreview always filters both the dialog and its children.

That header then needs the full QDialog include instead of a forward declaration, plus a forward-declared QKeyEvent. Each dialog header must include it and drop its own eventFilter and FormKeyDown. The call still has to come after the controls exist, because widgets created later are not filtered. A test should show that Escape rejects the dialog from each focused control and from the bare dialog, and that other keys still reach the focused control.